Guessing the language pair of the word being typed costs more than it should. On every key the correction rules recount the whole word from scratch: they split it into characters and look each one up in a hash map, even though the word usually differs from the previous key's only by one appended character. The word just finished is counted again when the rules look back at it. The result should stay exactly the same, but each keystroke should only do work for what actually changed. This runs on every key and adds typing latency for everyone.

Today `guessLanguagePair` in `CorrectionRules`, `atWordEnd` and `midWord` all call `LayoutMaps::instance().guessLanguagePair(word, layouts)`. Each call walks `text::characters(word)`, lowers each character and asks a hash map for its key membership. `languageOf` does the same again for words the rules look back at. The input grows by one key at a time, so almost all of that work repeats the previous key's. The validity cache is also a plain `std::unordered_map` on that same per-key path.

The fix is to split the guess into two steps in `LayoutMaps`. A `Tally` holds per-map counts, targets and Russian/Ukrainian letter counts. `count` adds one character to it, `tally` builds one for a whole word, and a `guessLanguagePair` overload decides from a tally. `CorrectionRules` then keeps a mutable `LanguageGuess` (the word, its tally, and whether every code unit was a character) and updates it in a private `guessPair`. If the new word starts with the stored one, I only count the added characters. I could instead memoize whole words in a map, but the key would be the word itself, and hashing it costs about as much as counting it. Extending a running tally is the cheap path that matches how typing actually goes.

The edge case is a unit that does not form a character of its own. A combining mark or a joiner appended to the word joins the old last character, so counting it alone gives the wrong result. I only take the incremental path when the word extends the old one, the old word was itself one unit per character, and `text::isOneUnitPerCharacter(added)` holds. Otherwise I recount the whole word with `maps.tally(word)`. Surrogate pairs also fail that check and fall back to a recount. When the word does not extend the old one (a new word, or a backspace), I swap the current guess into `lastGuess_` before recounting. That way the finished word's tally survives, and `languageOf` can use it if asked about `guess_.word` or `lastGuess_.word`. Any other word still goes through the full-word overload.

Since `guessPair` is const, the two guess members have to be `mutable`. This is probably fine because the rules run on the key-handling path, but whether anything reaches them from another thread still needs a look. `layoutAvailability()` is passed in rather than re-fetched, so `atWordEnd` and `midWord` use the snapshot they already hold. The header has to declare the new members and include the new cache type.

Alongside this, I can cut other per-key costs. Key membership becomes an array indexed by code point for characters below the array's size, plus a short list for the few others such as №. `LayoutAvailability::has` scans its handful of codes instead of walking the set. The validity cache moves to a `ValidityCache` type whose `find` returns something that tests as present and dereferences to the stored bool, and whose `insert` stores a value. The call sites in `isWordValid` and `isPrefixValid` change to that interface, and the `size()`/`clear()` checks stay. The unused `keyTables()` accessor can go.

Tests should check that typing a word key by key gives the same pair as guessing the whole word at once, for each script. They should cover a word that gains a combining mark or joiner mid-typing, a backspace, a switch to an unrelated word, and characters outside the array range. They should also check that `languageOf` on the just-finished word and on the current word matches a fresh guess.